Toolkit bitmaps work only at 24 and 32 bits per pixel today. A picture with 1, 4 or 8 bits per pixel is refused at allocation. The record, display and geometry paths also reject it as having no pixels. So palette images (monochrome scans, 16-colour and 256-colour files) cannot be loaded, shown, copied or rotated as palette pictures. We want every toolkit operation to accept these depths. They should keep the picture indexed where that makes sense and show the right colours through its palette. Many documents arrive in these forms, and converting them to full colour wastes memory and changes what the caller gets back.

The helper file already has `BitmapPixel` and `SetBitmapPixel`, plus the view-size helpers, and those can handle any depth. The callers are the problem. `ValidRecord` and `HasPixels` in other files each repeat their own validity check, hard-wired to 24 and 32 bits. `ImageOf` and `ViewPart` read the pixel bytes straight off as BGR or BGRA. `Allocate` refuses other depths. Once `Allocate` accepts 1, 4 and 8 bits and fills in a grey palette, every consumer needs one shared idea of a usable bitmap and a way to turn an index into a colour.

I'll put one check, `HasBitmapPixels`, here and have the other copies call it. It accepts only 1, 4, 8, 24 and 32 bits. For the indexed depths it requires a palette of at least 2^bits entries, so an index read from the pixels always stays inside the palette. It computes the row size as (width × bits + 7) / 8, rounded up to whole bytes, and requires `RowBytes` to be at least that. `RowBytes` × height must also fit in the pixel buffer. With 64-bit arithmetic for the products, a large width or height cannot wrap around.

`BitmapColour` turns a pixel into an ARGB value. Palette entries are stored with red in the low byte, so it swaps red and blue and sets full alpha. A 24-bit value gets full alpha. A 32-bit value passes through unchanged. As a guard it gives black for an out-of-range index. `BitmapImage` builds a `QImage` of that size from `BitmapColour` and returns a null image for an invalid bitmap. I'm going pixel by pixel instead of handing Qt an indexed format with a colour table, because Qt has no 4-bit format. Going through `BitmapPixel` also keeps the bit packing in one place.

Rotation produces new colours that have to map back to palette entries, which is what `NearestPaletteEntry` is for. It uses squared RGB distance, keeps the first entry on a tie, and stops as soon as it finds an exact match. Other code also needs to change. Copying a rect has to carry the palette across. Combining has to refuse mixed depths when either side is indexed, because an index means nothing under another palette or as a colour value. Tests should pin down several things: a 1-bit or 4-bit bitmap with too short a palette or too small `RowBytes` is refused. `BitmapImage` shows the right colour for a known palette with red and blue swapped correctly. An exact palette match wins in the nearest-entry search. An indexed crop keeps its indexes and its palette.